The check only reports the record as a problem when it does not exist yet and the game directory is not writable. An existing record that cannot be written is not caught, so the check says a run goes ahead when it would stop at its first record line. The check should flag this case as well and give the real stop code.

Today RecordCannotBeMade is true only when the record's state is kNone and DosCheckDirectoryWritable(".") fails. RunCheck then prints that the record cannot be made and always gives StopText(kDosAccessDenied). A record that exists but cannot be written is missed. The reason might be a read-only attribute or the file being held open, and each would give a different DOS code. I want the look at the record entry to record the code a run would stop with at its first record line, so I am adding a uint16_t write_code to RecordEntryLook, where 0 means the record can be written or made. The check and DecideRun then ask RecordCannotBeWritten, which is a nonzero write_code while the record is readable.

An unreadable record stays its own verdict so it is not reported twice. The check line keeps the "cannot be made: the game directory is not writable" wording for the kNone state and says "cannot be written" otherwise. It prints StopText of the stored code instead of always access denied. The code that fills the record entry probably still has to set write_code, and I need to look at where that happens. I am also adding a StepOutcome struct to carry a step's count and its own done line. Tests should pin down a read-only existing record: kWouldStop, the "cannot be written" text, and the matching stop code. They should also check that a missing record in an unwritable directory still gets the old wording.